The directory sync that makes a rename last through a crash exists today only as a private helper inside the file-system utilities, so no other code can use it. The offline-intake repair at start-up and the layout download both create, rename or remove names and need those changes to survive a crash. The wanted outcome is a shared, documented way to sync a directory that other code can call.

The file-system utilities have a SyncDir helper in the anonymous namespace. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsyncs it. EINVAL from fsync counts as success, because some file systems cannot sync a directory. It reports "open <dir>" or "sync <dir>" failures through PosixError. WriteFileAtomic probably relies on it after its rename. The new intake journal and repair, and probably the download cleanup, rename and remove entries too. They need the same durability, and copying the helper into each would let the EINVAL rule drift apart. So I move SyncDir out of the anonymous namespace and declare it in the header, next to RemoveAtomicLeftovers and MakeDirs. The header comment says what it guarantees: names created, renamed or removed in the directory last through a crash, and a failure reads "sync <path>: …".

The body stays the same. I rename the parameter to path to match the header, and I shorten the comment to the EINVAL note because the header now states the purpose. Moving the helper below the namespace's closing brace leaves it defined before WriteFileAtomic, so existing callers resolve as before. I still need to check that no other translation unit already defines a SyncDir in the same namespace. A test should pin down two things: syncing an existing directory succeeds, and a missing path fails with the "open <path>" error text. The start-up repair test then covers the helper indirectly.